Constants in this source file use the kCamelCase style, while the project is moving to UPPER_SNAKE_CASE for constexpr constants. The file should follow the new convention so naming is the same across the codebase. Behaviour must not change.

This file has one file-local constant, kKernelNameLength, set to 15. Its comment ties it to TASK_COMM_LEN - 1. processStateIn uses it to cut the wanted name with strnlen before comparing it against the names read from /proc/<pid>/stat, because the kernel stores names cut to that length. The rename is part of a project-wide move from the k prefix to UPPER_SNAKE_CASE. Other files are making the same move with names such as QUEUE_LIMIT, MAX_REGISTRY_BYTES, SHM_DIR and SHM_DEFAULT_GROUP. So I rename it to KERNEL_NAME_LENGTH and keep its value and comment.

The constant sits in an anonymous namespace, so nothing outside this file can refer to it. The only uses to update are the definition and the strnlen call in processStateIn, and I should grep the file to be sure no other use is left. No new test is needed. The existing tests of processStateIn, including one for names longer than 15 characters if there is one, should still pass, and the build confirms that no old name remains.